The fault sweep only injects faults at requests. It says nothing about what happens when a file operation fails or power is cut in the middle of writing the run report, the trace or the record store. We want a file-fault sweep whose tally and report have the same form as the request sweep. It should count runs per file fault, flag runs that follow a garbled record, and print a replay command for each violation. The aim is to catch runs that recover badly from a half-written file.

SweepTally today is built around requests. Add takes a SweepFault, and byFault_ is keyed by that enum. Print walks AllSweepFaults() under the heading "fault at the request". The summary line speaks of "request sites". SweepViolation records only the scenario, a rule, whether the device was replugged, whether second runs were on, and the first problem. ReplayCommand rebuilds a case from those fields. None of this can describe a fault at a file operation, nor a run made after a cut left a garbled record.

I'll key the per-fault counts by name rather than add a second enum map. Add will take a string, which is SweepFaultName or FileFaultName, and faultOrder_ will keep first-seen order so Print stays stable without enumerating either fault set. A files_ flag, set through an explicit constructor that defaults to false, switches the summary and header wording. That way the request sweep reads as before. SweepViolation gains an optional FileFaultPlan, filled from CaseResult::fileFault, plus a garbled flag. AddGarbled tallies into its own SecondRunCounts and records a violation whose first problem names the record, its printable value, the situation and the first problem. A garbled violation has no rule, so its replay needs care. I'll add a ReplayCommand overload that takes the CaseResult, which can probably build the --files command from the file plan. The existing overload stays for request cases.

Every call to Add in the sweep driver now has to pass the fault's name. The violation initialisers must match the new field order, or a bool can silently land in the wrong slot, so I'll check each one. Tests should pin three things. The request sweep's printed headings must be unchanged. Fault rows must print in first-seen order. A garbled violation must be recorded only when its result has problems.